In the records browser, a player can see their results on a song but has no way to watch the best replay behind them. Pressing Select on a song should play that player's best kept replay for the style shown, at the hardest difficulty that has one. If there is none, the screen should say so.

Today ReplayStore_Best only answers an exact question. It takes a style name and a difficulty, walks the protected replays, and returns the first path whose player header matches group, folder, difficulty, style name and profile. The records browser does not have those. It knows a style as a panel count through kRecordsStyles[b.style].styleKey, and it has no chart difficulty picked. So I will key the lookup on p.panels (4, 6 or 8) and let a difficulty of -1 mean "any". Rather than returning on the first hit, the function keeps the match with the highest p.difficulty. A caller that passes an exact difficulty still gets that one chart, and the empty profile still means plays made without a profile.

The browser needs a watch action on Select, checked only when no confirm is open. It goes through a hook the app sets, because the browser should not depend on the playback code itself. When no replay is found, it plays SND_SWITCH and shows a refusal message naming the song. When one is found, it bumps s.look.generation after watching. The reason is probably that the replay may change state the screen shows, so the screen should reread it. Callers of the old signature in other files still need a look. The tests should cover these cases: an exact difficulty, -1 picking a profile's best, a panel count with no replays returning an empty path, and a difficulty with no replay returning an empty path.